Routine tracing and error handling can only write to the deliverable's per-run log file, because they are tied to that concrete log class. Other code, such as a server component or a test, cannot run routines against a different log without dragging in the whole file logger. Routines should work against any log that offers lines, tracing and debug mode.

Right now Routine keeps a reference to classLog. It takes one in its constructor, with oLog() as the default, and hands it out through log(). Helpers like logProblems also take a classLog&. So everything that uses Routine depends on the full file logger, with its dumps, file settings and clean-up. What routines actually use is narrow: log(text, level, proc), DebugMode(), enterProc and exitProc. I'll put those four behind a small RoutineLog interface in its own header. classLog will derive from it and mark them override, and its destructor becomes override too, which assumes the interface has a virtual destructor. Routine, its member, its accessor and logProblems then switch to RoutineLog&. The shared text shaping (line escaping, the 2000-character cut, level names, time formatting) moves out of the classLog source into a LogText unit, so another log can produce the same lines.

The dump calls are the catch. dumpRecordsets and dumpCommandObject stay on classLog only, so the import-control code that reached them through m_routine.log() has to call oLog() directly and include classLog.h. A test should build a Routine over a stub RoutineLog and check that enter and exit are recorded when traced and not when untraced. It should also check that classLog's escaped, truncated line output is unchanged.